The orvia command-line tool writes its messages in two different ways. The hook command writes raw bytes to standard output with its own retry loop, while setup, install, uninstall, status, daemon, helper and the usage text go through C++ streams, some with `std::endl` flushes and some without. Standard output and standard error therefore follow different buffering and flushing rules depending on the command. Every command should write through one shared path to standard output and standard error. The visible text and the stream each message goes to must stay exactly as they are today.

In the install commands, `perform` catches an exception and writes `error.what()` to `std::cerr`. `installOne` prints "hooks installed in" plus any notices to `std::cout`. `printNextSteps`, the "No agents found" message and `uninstall`'s "hooks removed from" line also go to `std::cout`. This differs from the hook command, which writes `output.stdout` through a local `writeAll` on `STDOUT_FILENO`. Two output mechanisms in one program, one buffered and one raw, make it hard to reason about what has reached the terminal and when. I want a single `Console` with `out` and `error`, and every command writes through it.

The call sites change from stream chains to building one string and passing it to `Console::out` or `Console::error`. That means concatenating `provider.displayName()`, `integration.file.string()` and the literals. I need to check that `displayName()` returns a `std::string`; if it returns a `const char*` or view, the `+` needs a conversion. Whatever `perform` writes today, it should still write the bare `error.what()` with no "orvia: " prefix, so its output does not change. The order must also stay the same: each provider's installed line, then its notices, and all next steps only after every provider has been processed. `<iostream>` can be dropped from this file once nothing uses it.

Other files need the same treatment. `Usage::print(std::ostream&)` becomes a `text()` that returns the usage string, so `main` and `wrongArguments` choose the stream. The status, service and main files switch over, and the hook command drops `writeAll`. A test should check that the installed, removed, notice and next-step lines are byte-identical and land on standard output. It should also check that a failing install or uninstall writes only to standard error and returns the failure status.